When the effects toolbar is squeezed into a narrow panel, the monitor gain slider stays at its full width and the row is simply cut off. The items at the end, such as the Sources button, get clipped or disappear. In a narrow panel the slider should give up width first, down to a sensible minimum, so that the toggles and buttons stay whole. When the panel widens again, the slider should return to its full width.

Today MonitorGainControl fixes its slider at 90 pixels. The toolbar row is laid out with a fixed spacing of 13. At a width like 330, with monitoring on, the row does not fit and the trailing items get cut. The existing test enshrines this: it expects the slider to stay at exactly 90. I want the slider to be the flexible part instead. I'll give the control a full width and a minimum width as named constants, kSliderWidth and kMinSliderWidth. I'll add a setter that clamps the requested width into that range and calls updateGeometry only when something actually changes. I'll also add a compact mode that tightens the control's margins and spacing. The toolbar then works out how much room it has, shrinks the row's spacing toward a floor, and narrows the slider. I'm not letting the layout squeeze everything evenly, because that would crush the toggles and buttons.

The test gets renamed and rewritten. At 330 wide, the slider should be below kSliderWidth but at or above kMinSliderWidth. The gain control, the monitor toggle and the sources button should each be exactly their sizeHint width. After resizing to 600 and processing events, the slider should be back at kSliderWidth. That last check pins down that shrinking is not sticky. The control's own width must still match its sizeHint, so the setter has to refresh the geometry.